The same Locations.json room walk exists three times: once to carry rooms over by name, once for display names, and once for the processor's current names. Each copy could drift in how it picks rooms or trims names. Preview, apply and naming should all read rooms one way, from a single shared place.

Today a file-local live_rooms in one source walks the "Locations" array. It skips anything that is not an object or lacks an integer RegistryId, and pairs each id with the trimmed Name, or "" when there is none. The API file has display_names and raw_names, which repeat that loop body almost exactly. The only difference is that display_names passes each name through clean_name without trimming it first. I'll move live_rooms next to machine_zone_assign and room_payload and declare it in their header, so every caller shares one definition. display_names then just maps its output through clean_name. api_preview builds current_names from it directly, and raw_names goes away.

Returning an ordered vector of pairs rather than a map keeps document order, which the rename carry-over probably depends on. Callers that want a map build one. If an id repeats, a later entry still overwrites an earlier one in those maps. A test should pin down four things: document order, skipped non-integer ids, the empty name for a missing or non-string Name, and trimming.